Generated demo products keep getting the same or near-identical names because each leaf has only a few nouns, variants, brands and sizes. Names should vary much more, the way real shop items carry a brand's line ("Classic", "Premium", "Domaćinski"), so demo catalogues look believable and collide less.

Right now `DemoCatalogue::productName` builds a name from a noun picked from the leaf, then a variant 850 times in a thousand when the leaf has any, then the brand, then a size if the leaf lists sizes, then model handling. It tries this up to 4 times. The retry loop probably exists to escape names that are already taken. With such small per-leaf vocabularies, all 4 tries can easily land on combinations already used. I want a new axis of variety. So I'll add a shared list of product-line words, declared next to `firmWords()` and defined beside `firstNames()`. After the brand, I'll append one of them 700 times in a thousand. I'll also raise the attempts to 8. I prefer this to stamping the `id` into the name, which would look artificial in a demo.

Each name now draws extra values from `m_random`. So the same seed yields a different catalogue, and any fixtures or snapshot expectations built from generated data probably need refreshing. A test should confirm that generation stays deterministic for a fixed seed. It should also confirm that names across a full generated catalogue collide less often than before. Line words that contain non-ASCII characters, such as "Domaćinski" and "Prestiž", must come out intact through `utf8`.